The browser view class, TovWebBrowser, exposes its page title, its navigation-failed state and its closing state as plain public fields, `Title`, `NavigationFailed` and `Closing`. Any caller can read them, and any caller can also overwrite them, so nothing stops outside code from corrupting the state that the view tracks for itself. We want these three to be read-only from outside the view: callers can ask for the title, whether navigation failed and whether the view is closing, but only the view itself can change them. Every test and tool that reads them today should keep working with the same meaning.

Today TovWebBrowser keeps `Title`, `NavigationFailed` and `Closing` as public data members. The page-event tests, the offline-wiring tests, the crash tests, the tab-strip and tab-command tests, the leave-page-question tests and a startup check all read them directly, for example `v->Title == "Tom & Jerry"`, `v->NavigationFailed` inside WaitUntil, and `!view->Closing`. Since the fields are public, any code holding a view pointer could also assign to them. I want the view to own these values and everyone else only to observe them.

I plan to make the storage private and add const accessors with the same names, so `Title()`, `NavigationFailed()` and `Closing()`. Keeping the names means every call site changes only by gaining parentheses, and the meaning stays the same. The other option the code suggests is to keep the fields public and rely on convention. That does nothing to enforce the rule. Reusing the names does mean the private members need a different spelling, and I still need to check where the view itself writes them, in its title-change, load-finished and close handling, and update those writes. I should also look for any non-test code that assigns to these fields. If some exists, it needs a proper setter or has to move into the view, because it can no longer write directly.

The compiler will find every place that reads these values, so the sweep is mechanical. It covers this page-events test file, the other test files and the startup check, which also gets rewrapped to fit the line length. No test needs new assertions, because the existing ones already fix the behaviour. The title keeps its ampersand, the failed flag is set for a refused port and cleared by the next good navigation, and the closing flag stays false when the user chooses "Stay". Those should pass unchanged through the accessors.